When a pedigree uses text IDs, the output files still carry integer IDs. This affects the .PED and pruned pedigree files, the .BCONTRIB and .HET contribution files, and the parent columns as well. A user who fed in text IDs gets internal numbers back and cannot match the records to their own animals. Every output ID field should show the original ID: an individual's text, or the integer code for a PHG (-999999997 for a missing parent). Files from classic integer-ID pedigrees must come out exactly as they do today.

Right now every output writer sends the original ID through `FreeLine::i64`. `write_contributions` does it for the .BCONTRIB records. `write_block` does it for .HET. `write_ped_record` does it for the ID and, through `parent_value`, for sire and dam. `write_pruned_pedigree` does the same. `parent_value` returns either the renumbered position or `pedigree.parent_id(p)` as a plain `int64_t`, and the caller formats it as an integer. So when text IDs were read in, the int64 handle stands in for the text, and the user never sees their own IDs in these files.

`FreeLine` already has `id(v, ids)`. It falls back to `i64` when the `IdTexts` is empty. Otherwise it right-justifies the text, or the PHG code, in a widened field. The fix is to route every original-ID field in this file through it with `pedigree.ids`. Renumbered positions (`i`, `j`, and renumbered SIRE/DAM) stay integers. Only the trailing original ID in renumbered mode becomes an `id` field.

The parent fields need some care. `parent_value` returns a number, and the column layout depends on whether it is a position or an original ID. I could keep it and call `line.id(parent_value(...), ids)` only when not renumbered. Instead I'll replace it with a helper that takes the `FreeLine` and writes the right kind of field itself. That keeps the renumbered/original decision in one place, and callers can't put an original ID through `i64` by mistake. `parent_id` gives -999999997 for 0 and the PHG code for a group. In `text_id`, any value outside 1..size is printed as its digits, so PHG codes and the missing-parent code come out as integers, right-justified like the rest. I don't need a special case for them.

The contribution writers don't own a `Pedigree`. `write_contributions` and `write_block` take options, records and blocks, and `Contributions` holds references to options, breeds and sums. So I'll thread a `const IdTexts&` through them. `Contributions` gets an `ids` member set from `pedigree.ids`, and every `write_block` call site in `write_traced_pedigree` passes `pedigree.ids`. That covers the periodic drain, the full-block flush, the final flush and the drain after the second thread. The second thread only reads `ids`, and the texts are fixed by the time output starts, so sharing the reference across threads should be fine. It's probably worth confirming that nothing mutates `pedigree.ids` after reading.

This also touches performance. `id` runs for every ID field of every record. It should stay inline in the classic case (`ids.empty()` goes straight to `i64`), and the text path should avoid building a `std::string` per field. That belongs in `FreeLine` rather than here, but it is why I don't want a helper that returns `ids.show(...)` strings.

Tests should pin down a few things. With integer IDs, .PED, .BCONTRIB, .HET and the pruned file must match today's output byte for byte, in both renumbered and original modes. With text IDs, each of those files should show the texts. A missing parent should show -999999997 and a PHG parent its integer code, in the same widened column. Every column should line up when one text is longer than the classic width. One run should use threads > 1 and one a single thread, to check that the queued blocks get the same texts.